The benchmark sources do not follow the project's formatting style. Some lines run past the column limit, such as the unzip call in RealLevelshots and the PrintPaired/RunPaired helpers. Some short forms sit on one line, such as a bare `default: break;`. In other places a call is wrapped that would fit on a single line. Includes are grouped and ordered inconsistently. Access specifiers are not indented to the style. The benchmarks should be brought into line with the formatter so that automated format checks pass. Their behaviour must stay exactly the same.

This TGA decode benchmark builds synthetic images in Make and pulls real levelshots out of archives with unzip in RealLevelshots. ComparePaired then times our decoder against Qt's plugin through RunPaired and PrintPaired. Nothing in it is functionally wrong. The layout is simply not what the formatter produces. The `default: break;` case is on one line. The unzip start call with its argument list runs too long. One PrintPaired call breaks off its 1.0 target onto a separate line when the whole call fits. The final RunPaired call holds two lambdas that each put a whole for loop on one line.

I will run the formatter rather than hand-edit, so that every file matches one rule set. That touches the other benchmark sources and the shared Paired helpers in the same sweep. The formatter reorders includes, and that deserves a look. Moving "Paired.h" among the project headers and placing the system headers before them is harmless only if no header relies on something included ahead of it. I also accept the formatter's choices where they look odd, such as a RunPaired call broken after its opening parenthesis with `scan` on the next line. Hand-tuning those would only be undone by the next format run.

Every edit is whitespace, a line break or a reordering of includes. The lambdas keep their bodies, the unzip arguments keep their order, and the targets stay at 1.0, 1.1, 0 and 0.5. The check is that the benchmarks build and print the same labels and verdict lines as before. The formatter's check mode should also report nothing left to change.